The whole-file reader refuses a file that streams more than the largest ROM size, but that ceiling is fixed. To check that a pipe or other stream is cut off just past the ceiling, a test has to push the full maximum ROM size through it, which is slow and heavy. I want callers to be able to give a smaller ceiling. Existing callers should keep today's behaviour, and the refusal message should still state the ceiling correctly.

Today readOpened uses maxSize in four places: the clamp on the first buffer (reported + 1, at most maxSize + 1), the cap inside grownCapacity, the loop check that stops once the filled length passes maxSize, and the final refusal. I'll thread one limit through all four. grownCapacity takes it as a second argument, and readOpened takes it with a default of maxSize in the header, so read(path) and the other callers don't change. I prefer that to a test-only switch on maxSize itself, because a parameter keeps the bound local to the call and needs no global state. With a small limit, the first buffer is clamped to limit + 1 even when that is below firstChunk. grownCapacity's min with limit + 1 keeps growth from ever going past it, so the reader stops after exactly limit + 1 bytes. The header comment has to say "limit" instead of maxSize.

The refusal message currently prints maxSize >> 20 as MiB. For an arbitrary limit that shift can truncate, even to zero, so the message should give the limit in bytes. A test should feed a FIFO more bytes than a small limit and expect empty contents with an error, without the writer having to send anywhere near maxSize bytes.